The database connection settings (path, user, password) are three separate globals. Tests and the safe-mode notice assign or read them one by one, and so does startup reading Settings.ini. The settings should be read and written as one unit from a single place, so callers cannot leave them half-updated or out of sync.

Today Globals::SetupPaths opens an IniFile on SettingsFile and reads DBUserName, DBUserPwd and DBFilePath from SysVAR into Globals::DatabaseUser, DatabasePassword and DatabasePath. The defaults are SYSDBA, DefaultDatabasePassword and DataDir plus TLDBase.fdb. Elsewhere, TestMaintenance overwrites the three globals field by field before DB().Open(). The dispatcher's safe-mode message reads Globals::DatabasePath directly, and a test clears that path to simulate a fresh start. Nothing ties the three values together. I could keep the globals and only add a helper that loads them, but callers would still poke the fields. So I move loading, saving and reading into one DatabaseSettings unit. SetupPaths calls DatabaseSettings::Load(SettingsFile), the dispatcher uses DatabaseSettings::Path(), and the maintenance test calls Save with path, user and password and checks its result.

The defaults have to survive the move. The path default depends on DataDir, so Load probably needs DataDir set first, which it is at this point in SetupPaths. Loading from a missing ini should fall back to the defaults, and the unreadable-line test relies on that in place of clearing the path. Tests should pin down that a Settings.ini with a stray control byte still yields the configured path, and that the safe-mode text and log still name DatabaseSettings::Path(). Other users of the old globals still need a look.